Several install test fixtures each repeat the same setup by hand: making drive C:, creating the scratch/work folder and building the install distribution, and each declares its own drive_c and dist members. I want that setup shared in one place, so the fixtures stay consistent and new install tests are cheaper to write.

Today the Install fixture derives from ScratchDrives. Its SetUp calls make_drive_c, computes the desktop folder, then calls make_folders(scratch / "work") and make_install_distribution, and it keeps its own drive_c and dist members. CtrlC, FaultRun and ClosedOutput repeat the same three steps with their own copies of those members. I'll put one ScratchInstall fixture under ScratchDrives. Its SetUp does the three steps, also stores the work path, and it holds drive_c, work and dist. Each fixture then derives from it. Where a fixture still needs more setup, its own SetUp calls ScratchInstall::SetUp first and then adds its extra step.

Ordering matters here. Install needs drive_c before it can call desktop_folder, and FaultRun writes an empty setup file into dist, so the base SetUp must run before either step. CtrlC only did the common steps, so its SetUp can go entirely. Install keeps only desktop, and it still reads the log from scratch / "work/install.log"; that path should match the new work member. Nothing about the tests' behaviour should change. The existing tests, left as they are, passing is the check, and I don't see a need for a new test.